When a centre commissions a workstation, the first-start SQL script it writes carries the operators' password hashes and keys, yet the file is created with default permissions and group or others may be able to read it. It should be readable and writable by its owner only.

Today `Commission` builds the script, opens a `QSaveFile` on `result.ScriptFile`, writes the UTF-8 text and commits. It never sets permissions, so the file ends up with whatever the process umask allows. That is often group- and world-readable, which is wrong for a file holding operators' hashes.

I could tighten permissions after `commit()`, for example with a helper on the path, as is probably done for the database and log. That would leave a window in which the finished file already sits on disk with loose modes. Instead I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before writing. That should apply the modes to the temporary file, so they probably carry over when commit renames it into place. A failed `setPermissions` joins the existing chain and raises the same `EFileError`. On Windows the modes mean little, but this combination should still succeed there; that is worth confirming.

The commissioning test should keep the returned result and check that `ReadGroup` and `ReadOther` are clear on `ScriptFile`.